Across the test suite, checks that a message or tool output contains some expected phrase are written as `EXPECT_NE(describe(status).find(...), std::string::npos)`. The same check is sometimes also given a trailing `<< describe(...)` so a failure prints the full text, and sometimes not. Where that trailing part is missing, a failure only reports that two positions differ, and it is hard to tell what the message actually said. I want one short, consistent way to assert "this status or output says X", and I want every failure to show both the expected phrase and the whole text.

In the writer tests, every check of an error message calls `describe` on a `WriteResult`'s status and searches it with `find`, then compares the result to `std::string::npos` using `EXPECT_NE`. The forms vary. The text-too-long and unstorable-character checks stream `describe(...)` on failure. The bad-key, file-changed and "No such file" checks do not, so if one of those breaks, gtest prints only two integers. The same pattern shows up in the fault-injection, path, round-trip and gettext tests. Some of those search a `Status`, and others search a plain `std::string` from `ToolRun` out or err.

I'll add a small shared helper in tests/support, `test::says`. It returns a gtest `AssertionResult`, so `EXPECT_TRUE(test::says(x, "phrase"))` fails with a message that names the phrase and quotes the full text. It needs two overloads: one that takes a `Status` and describes it, and one that takes a string. Then the call sites won't need `describe` or their own `<<` streaming. I prefer a predicate returning `AssertionResult` over gmock's `HasSubstr`. It keeps the reason output in one place and lets one name cover statuses as well as raw output. It also avoids pulling gmock into files that may not use it now. A plain bool helper would bring back the current problem, because the failure would say only "false".

Each test keeps its searched phrase exactly as it is. That includes "at most " plus the limit, `formatKey(key)`, "U+00", "changed by another program" and "No such file". Only the assertion form changes, so the tests prove the same things. Comments that hung off the old streaming, such as the note about the empty text counting as untranslated, have to stay attached to the new line. Each changed file also needs to include the new header. I should check that `describe` still has other users in this file before I drop anything related to it. The other changes to status codes, keys and file bytes stay as they are.

To verify the helper, I can make one check fail on purpose and confirm the output shows both the phrase and the full message. I should also confirm that an empty phrase or a match at position 0 counts as found, the same as `find != npos` does today.